Opening a saved set of declarations in the wizard is slow. While the declaration-choice step replays the saved checkboxes, every annex it adds makes its whole main form recalculate, and each time the other annexes are not yet loaded. Loading should calculate each form only once, after all its data is in, so opening a set is faster.

In ApplyCheckboxRule, a checked annex box for an ungated group goes straight to ApplyAnnexRule with the form's index. When the step is replaying a loaded set's boxes (m_replaying), that probably adds the annex and loads its data. Loading an annex apparently recalculates the whole owning form, so a form with several annexes gets calculated once per annex. All but the last of those runs see annexes that are still unloaded, so the work is wasted. ResetAllReports is being reworked to load every report first and then calculate each main form once. That makes the calculations during the replay pure overhead.

I can stop this without touching ApplyAnnexRule or the annex-loading code. I fetch the form with forms.GetForm(index) and hold its Calculating flag up while ApplyAnnexRule runs, using QScopedValueRollback. The flag is set only when replaying, and it is OR'ed with its current value so an outer hold is never cleared. It is restored on exit. I still need to check that a raised Calculating really suppresses the annex-triggered recalculation. I also need to confirm that a user's interactive check, outside the replay, still calculates the form right away. A test should load a set with several annexes and count the whole-form calculations, then compare the results with a full calculation.